In the busy-cursor tests, state that belongs together is checked by two separate assertions in a row, for example the wait count and the pointer. When one fails, the report covers only half of that state. Each such pair should be checked as one comparison, so a failure shows the whole state at once. The test suite elsewhere should follow the same style.

In the BusyCursor tests, two spots check app.WaitCount and then pointer in two separate EXPECT_EQ lines. One is after the second nested SanduhrEin, where they should be 2 and kHourglass. The other is after the surplus SanduhrAus, where they should be -1 and 1. The test file already compares pointer, app.bBusy and app.SavedMousePointer together as one std::tuple against an expected tuple, so the form I need is already in use. Folding each pair into a single tuple comparison makes a failure print both values side by side, and it matches that existing line.

I keep the meaning of every check the same. Types matter a little: the expected tuple uses int literals such as 2 and -1, so the fields' types have to compare equal to those, which they already did in the separate checks. I am not touching the other separate checks, such as the pointer check and EXPECT_TRUE(app.bBusy) after the first SanduhrAus, because they are not adjacent EXPECT_EQ pairs. The same merging probably applies to similar pairs across the other test files, and I'll do those as well.